The per-frame log from the viewer's preload shim records only each frame's presentation time. A test cannot tell whether the viewer's heap keeps growing frame after frame. Resident size hides this because freed memory isn't returned. Each frame should also report the heap bytes in use.

Today the swap-buffers hook calls the real function and reads CLOCK_MONOTONIC. It then appends one line per frame to the log named by CORVANE_FRAME_LOG: the frame counter and the seconds.nanoseconds timestamp. To catch leaks across frames I need a memory figure taken at the same point, after the frame is done. Resident size is the wrong measure, because glibc keeps freed pages mapped. So I'll call mallinfo2 and add uordblks (bytes allocated from the main arenas) to hblkhd (bytes held in mmapped blocks). That sum goes in a third column. mallinfo2 has size_t fields, unlike the old mallinfo, so it won't wrap on large heaps. It needs <malloc.h> and ties the shim to glibc, which seems fine here.

The reader side must change too. It currently parses pairs with operator>>, and a third field would throw that pairing off. Parsing line by line with a column index lets frameTimes and a new heapInUse share one routine. A missing column becomes 0. A test should check that each frame's time and heap values line up and that heap values are nonzero.